The test helper that writes a fake "I po co to.mp3" file puts a gtest assertion under a bare, unbraced `if`. That form draws diagnostics from stricter compilers or linters. The test sources should build cleanly, with the write still checked exactly as before.

In initWith, the helper recreates the directory, opens the mp3 path for binary writing and asserts that the handle is not null. When `bytes` is non-empty, it then asserts that fwrite wrote every byte, all on one line under a single-statement `if`. ASSERT_EQ is a macro that expands into its own if/else and return machinery. Using it as the only body of an unbraced `if` is the pattern that dangling-else warnings and brace-required lint rules flag. It is probably this, rather than any runtime fault, that is tripping the build or lint checks. I am fixing the other test-environment rough edges at the same time, such as defaulting to SDL's dummy audio driver for offscreen GL tests.

The smallest fix that keeps the behaviour is to put braces around the assertion. I prefer that to rewriting the check, for example by capturing fwrite's result first, because the empty-bytes case must still skip the write. The fopen check, the fclose, and everything after them stay as they are. No new test is needed. Existing tests that go through initWith, with both empty and non-empty byte vectors, should compile without warnings and pass unchanged.